In the folder-selection dialog, the drives combo box always starts with no selection, and it does not follow the target path. It should show the drive that actually contains the current target, and show nothing when no listed drive holds it. That way the user can see where the target lives.

Today the constructor fills m_drives with each root (display text plus the root path as item data), then forces setCurrentIndex(-1). setTarget only updates m_target and refills the directory list, so the combo never reflects the target. After activating a drive, the target changes but the selection indicator only follows by accident. I want setTarget to own the selection. The constructor reset then becomes redundant, since the selection is decided by the target. The constructor probably calls setTarget itself, but that still needs a look.

To pick the drive, I clean each item's root path and check whether target() equals it or starts with it plus a separator. Roots that already end in '/', like "/" or "C:/", must not get a second slash. The separator check stops "/mnt/a" from matching "/mnt/ab". When roots nest, I keep the longest match. If nothing matches, the index stays -1. The test should pin -1 for a target outside every listed drive, and index 0 after activating the first drive.